The benchmark file no longer builds. The library headers now live under a core/ tree, and history no longer takes a raw array of the meter's values. The benchmarks should compile against the reorganised library and keep measuring the same work, so timings stay comparable.

This benchmark source includes the old header paths: chart/chartmath.h, chart/logreader.h, cost/costmath.h, display/readouttext.h, link/protocol.h and logging/logrecord.h. The library now lives under core/, at core/history, core/logfile, core/cost, core/measure and core/wire. `fillDay` fills a ReadingHistory by calling `addReading(kT0 + 500 * n, vals)`. That entry point is gone. ReadingHistory now has `add(qint64, const Measurement &)`, and callers wrap the raw array with `Measurement::fromArray`. The unit test and the fuzzer already do this.

I change the include paths and make `fillDay` call `h.add(kT0 + 500 * n, Measurement::fromArray(vals))`, matching the other callers. I keep the `bench::fridgeValues` array and don't build a Measurement directly, because the generator fills arrays and other benches probably still use them. `fromArray` adds a small conversion on each reading. That probably counts only in setup, but I should check whether `fillDay` runs inside a timed section. Other uses here of `readoutTexts` or `runningCosts` with raw arrays probably need the same change. The existing benchmarks building and running are the real check.